The desktop's open-file checks in the fast and burst tests fail spuriously. They compare the count against the earlier baseline for exact equality, so a pairing connection still closing when that baseline is taken leaves a lower count later. The tests should catch leaks without flaking on that.

In fast(), the check compares files1 == files0, and in burst() the within(20s, ...) wait loops until openFiles() equals files0 again. Both treat any difference from the baseline as a failure. files0 is sampled after pairing, and a connection from the pairing may still be shutting down at that moment. That descriptor then closes during the test, so the count ends below the baseline. Exact equality counts that as a failure even though nothing leaked, and in burst() the wait can even spin for the full 20 seconds and then fail.

What these tests care about is growth: descriptors kept per datagram or held by stalled set-ups. So I'm changing both comparisons to files1 <= files0. A leak still pushes the count above the baseline and still fails. In fast() I'm rewording the message to "do not grow" and adding a comment on why a lower count is fine. The other alternative is to wait for the pairing connection to finish closing before sampling files0, but that would need knowledge of the desktop's internals that these tests don't have.